The simulator always starts from the default state and forgets everything when it ends, so a script cannot begin from a stored instrument setup. Nor can I check what the firmware would leave behind for the next session. The real program keeps its state in an ini file, reading it at start and writing it back at exit. The simulator should be able to do the same with a file the user names on the command line. That lets scripted runs reproduce persisted settings and check what gets saved. The usage text should describe the option.

Right now orx700-sim's main parses --clock, --resource and the script path, builds a TSimSession inside a scope, runs the script and reports failure through Fail. The session's destructor switches the device off, as the program does at exit. Nothing touches saved state, so every run starts from defaults. The desktop main is getting load-before/save-after calls around the application's lifetime, using the shared LoadIniFile and SaveIniFile from state/Inifile.h. The simulator should reuse that same pair, not read files by its own rules.

I'll add an --ini option that takes a file name, parsed like --resource with a "needs a file name" failure when the argument is missing. I'll call LoadIniFile before the session is built so the firmware starts from the loaded state. SaveIniFile goes after the session's scope closes, because the switch-off in the destructor is part of what the real program does before writing, and its effects should land in the file. The save happens whether or not the script succeeded, which matches the program writing at exit no matter what happened during the run. LoadIniFile fails silently and falls back to defaults, so a missing file is fine for a first run. SaveIniFile returns false when it cannot write. The header says a failed write keeps the file's old content, but the user should still hear about it, so I print a message to stderr without changing the exit code. Without --ini, behaviour stays exactly as before. The usage line and help paragraph need updating too.

Tests should pin down that a value changed by one script run is there in a second run using the same file, and that a missing file gives defaults. A failing script should still save, and an unwritable path should produce the warning.